The filtered back-projection assumes every projection sits at the start angle plus a multiple of a fixed step. Real scans often do not: steps are irregular, some angles are missing, or the turn is more than 180 degrees. When the projections come with a list of their own angles, every back-projection routine should use that list, including the oversampled one. Without the list, results should stay exactly as they are now. A list that holds the evenly spaced angles should give the same slices, bit for bit.

In reconstruct_oversampled, every projection angle is built by adding angle_step to start_angle one step at a time in single precision. The values go into a vector of float, and accumulate_oversampled takes theta as a float, casting it to double only for cos and sin. Nothing lets a projection carry its own angle. The sweep path in the other routine has the same gap, and I am adding the same lookup there through zef_projection_angles.

I read the list through zef_projection_angles() and assert that it is either empty or at least num_projections long. To keep list angles at full precision, thetas becomes a vector of double and accumulate_oversampled takes a double theta. Its c and s then come straight from cos and sin. When the list is empty, I still run the float sum exactly as before and only widen each value to double at the end. cos and sin already worked on double(theta), so the evenly spaced results stay bit for bit the same. I keep the running float sum going even when the list is used, so that the single-precision fallback stays one simple loop.

The plain reference loops in the test need an optional angles argument so they can model this. The test should cover irregular steps, a gap, and more than 180 degrees. It should run on one and three threads. It should check that start_angle and angle_step are ignored when a list is present, and that a list of the evenly spaced angles gives exactly the slices of the evenly spaced run.